The Qt front end cannot yet do three things the core now needs for loading geometry files. It cannot show and update the progress bar at the foot of the main window. It cannot set the main window's caption. It cannot put up an Open dialog that takes the core's file name, default extension, filter and title and gives back the chosen path, or nothing if the user cancels.

The Windows-1252 conversion tables also live privately in the Qt code. That leaves the geometry reader and other non-Qt code with no shared conversion. They should all use one.

At present FromCodePage and ToCodePage in the Qt UI file carry their own copy of the Windows-1252 high-half table, kCp1252High, in an anonymous namespace. They map bytes 0x80..0x9F through it and pass every other byte through as Latin-1. The reverse direction sends anything it cannot map to '?'. A new codepage module now holds the same table together with Cp1252ToUnicode, UnicodeToCp1252 and a UTF-8 helper, so the Qt copy is a duplicate that could drift. I can cut both functions down to a per-character call into that module. UnicodeToCp1252 keeps the same rules: below 0x80 and 0xA0..0xFF pass through, the 32 table entries map back, and everything else becomes '?'. The behaviour stays identical, and the local table can go.

The Ui interface has grown three pure virtuals: ShowProgress, SetWindowCaption and ChooseOpenFile. QtUi has to implement them or it won't compile. For the progress bar, the header now holds a QPointer<QProgressBar> set through setProgressBar. ShowProgress must do nothing when that pointer is null, because the bar may not be wired yet or may already be destroyed. When it is set, I apply maximum, value and visibility straight from the record. I set the maximum before the value so Qt doesn't ignore the value against a stale range. The caption goes to parent_->window(), guarded on parent_ existing, and is converted from code-page text.

The Open dialog is the only part that needs any thought. The core filter string is "description|patterns", with patterns separated by ';', in the Windows style. Qt wants "description (patterns)" with the patterns separated by spaces. I split at the first '|', replace ';' with ' ' in the pattern part, and wrap it in parentheses. If there is no bar, I pass the string through unchanged. Because only the first '|' is treated as the separator, a filter with several description/pattern pairs would not be split per pair. The request comment only promises one pair, so that probably doesn't matter now, but it is worth noting.

I could use the static QFileDialog::getOpenFileName, but it can't set the default suffix. A dialog instance lets me set ExistingFile mode, AcceptOpen, setDefaultSuffix with the extension lowercased, and pre-select the requested file name. Cancel, or an empty selection, returns nullopt. The path goes back through QFile::encodeName so the core gets local 8-bit bytes it can open, not code-page text. The request carries an optional filterIndex, but since only one filter is built, the choice always reports index 1.

Tests mostly belong at the headless level. HeadlessUi records the progress record, the caption and each open request, and answers from a queue, so the geometry reader's calls can be checked there. In the Qt layer, a round trip through FromCodePage and ToCodePage should keep every byte, and an unmappable character such as U+4E00 should become '?'. The filter translation is worth pinning as well: "Geometry|*.geo;*.txt" should become "Geometry (*.geo *.txt)".